The host test that double-clicks the window's drag area to maximise it and then restore it is flaky on a loaded machine. It sends one double-click and then waits up to ten seconds for the window to change. If the two clicks land further apart than the double-click interval, the program sees two single clicks, so the window never changes and the test fails even though the feature works. The test should tolerate this slowness and still pass whenever maximise and restore really work. It should still fail when clicks never take effect.

Right now the test moves the pointer with one xdotool call, waits 100 ms, then sends a second xdotool call that clicks twice with a 120 ms delay. After that, a QTRY_COMPARE waits up to 10000 ms for the first visible window of the velnor process to become QRect(0, 0, 1920, 1080) when maximising, or to regain the restored size when restoring. Nothing re-sends the gesture, so one double-click that comes in too slowly counts as two single clicks, and the test sits out the timeout and fails. Under load, a 120 ms gap between xdotool's clicks, on top of process start-up and X round-trips, can plausibly go past the double-click interval.

I'll fold the whole gesture into a helper that retries. It runs a single xdotool invocation that does mousemove followed by click --repeat 2 with a shorter 80 ms delay, so both clicks come from one process with no extra spawn between them. Then it polls with QTest::qWaitFor for up to 5000 ms until a caller-supplied condition on visibleWindows(velnor.processId()).value(0) holds. It tries this up to three times and returns a bool, and the caller wraps it in QVERIFY. The condition is a std::function<bool(QRect)>, which needs the functional include. This lets each step keep its own check: an exact rectangle for maximise, and only a size match for restore, as before.

I prefer a retry loop over simply raising the timeout, because a lost double-click never recovers however long the test waits. One edge case is a late first attempt taking effect after a second attempt has already been sent, which could toggle the window back. The 5000 ms wait per attempt makes that unlikely. A click that never takes effect still fails after all three attempts. The 300 ms pause between maximise and restore stays as it is.